The serial-port Modbus test window cannot be used well with a screen reader, and it only works in Traditional Chinese. Its combo boxes announce their edit text ("ComPort", "Speed", "Set"). Its hex fields and register read-outs say nothing about which request or reply bytes they hold. Its labels are not tied to the fields they sit beside. I want every control to give a screen reader a meaningful name and, where useful, a description of its bytes, base and limits. I also want an English version of the window with its captions translated, and the window tests should check both languages, including at larger scale factors.

Right now the window tests' data table gives each control a kind, a container, a caption and a twip rectangle. `controls` checks the widget's class, parent, geometry and shown text against that table. The captions are fixed Chinese strings, and `fieldSettings` compares the two combo tool tips to "速率" and "協定" literally. No test asks what Qt's accessibility layer reports. The constructor also never sets accessible names or buddies, so a screen reader gets the raw caption or the combo's edit text. The form is now moving its captions to `tr()` and getting a `setAccessibleTexts` step, and the test helper has gained a `windowLanguage()` chosen by WIRELARK_TEST_LANGUAGE. The tests therefore need to follow the language.

I am extending each row with an English caption, a Chinese accessible name, an English name and a Chinese description. The language is picked once per data function. The rows stay in one table, not two parallel tables per language, so geometry is written once and a translation can't drift out of step with its control. For English I do not compare descriptions word for word. I only check that one is present exactly when a Chinese one is, and that it contains no Han characters, using `\p{Han}` in a QRegularExpression. That keeps the test from freezing the English wording while still catching strings that were never translated.

The checks go through `QAccessible::queryAccessibleInterface`, not the widget properties alone. I check the role against a small map by class, then the name and description as a screen reader gets them. One catch: Qt on Linux names a combo box by its current text. So for a `QComboBox` that has a Label relation, I take the name from the first label instead. Labels themselves get an extra check. Each `QLabel` must have a buddy whose accessibleName matches the label's expected name, and the buddy's Label relations must include the label's interface. The structured binding over `relations()` collects those.

There is an edge case for labels. The combo boxes have no visible label in the table, so their accessible names presumably come from labels the form adds, probably hidden ones. `captionsFit` loops over every QLabel and would fail on those, so it skips hidden labels. Its comment now says ctest runs it at QT_SCALE_FACTOR 1, 1.25, 1.5 and 2 in both languages. Nothing in this file sets up those runs, so the ctest side probably needs adding or at least checking. The English captions also have to fit their places; the Ming font list elsewhere puts DejaVu Sans Condensed ahead of the Linux Ming faces because those faces draw l like 1.

Some captions keep their quirks in Chinese, such as "Adderss" and the leading spaces in " Function". The English captions fix the spelling to "Address" but keep the leading spaces. The accessible names are clean in both languages ("從站位址", "Slave address"), so a screen reader never reads out the typo. `fieldSettings` now expects "Baud rate" and "Framing" as the English tool tips.

The tests should pin down, per control and per language, the caption, the role, the spoken name, whether there is a description and what it says in Chinese, and the label-to-buddy relation in both directions. The transaction tests, in their own file, also check the per-line verdict tool tips and the read-out tool tips.